Placing a glyph on a texture page currently also copies its pixels into a page surface kept at the full sampled size while the run fills the page. At large sample factors that surface is big and slow to fill, and every page in turn pays for it. Layout should only decide where each glyph image goes and what its record is; drawing should happen later, so a page need not exist at sampled size in memory. The layout tests should then check where an image lands directly, including images that hang off the page edge, not by scanning pixels.

Today `placeGlyph` takes a rendered `Surface`, reads its width and height, works out the image position (`imageX`, and `y0 + lift + s` vertically), and calls `copyRect` into `page.surface`. That surface is created at `sampledWidth` x `sampledHeight` when a page opens, so a run holds a full sampled-size page until it is reduced. The layout tests follow the same model. The fixture's `open()` creates that surface. `place` builds a solid white glyph surface and passes it in. `inkCorner` then scans every page pixel for the leftmost and topmost non-zero alpha to learn where the glyph went.

I want to split layout from drawing. `placeGlyph` should take the image's width and height and return the position together with the record, and the caller draws at that position. The run side moves to drawing glyphs band by band and reducing them into the finished page surface, so `TexturePage::surface` comes to mean the reduced page. Keeping the copy and also returning the position would defeat the purpose, because it is the sampled-size surface that I want gone. A small struct carrying x, y and the `GlyphRecord` keeps the record logic exactly where it is now.

The placement arithmetic itself does not change. Only the copy goes, so `usedHeight`, `rowUsed` and the record fields come out as before. That lets the tests keep their expected records and swap the pixel scan for the returned coordinates. In the first test the corner (1, 4) becomes `p.x, p.y`. In the tall-glyph test the lifted y is `28 + 2 + 1`, since lift is min(10, 28 - 24 - 2) = 2. The fixed-pitch test expects x = 28 + 9.

One edge case gets better coverage. With fixed pitch, a glyph wider than its cell is centred, so its image can start left of the page: (26 - 40 + 2) / 2 gives -6 at the start of row 1. `copyRect` used to clip that silently, and `inkCorner` could never report a negative coordinate, so the test only checked the clipped record (left 0, right 35). Now the test can also pin x = -6, while the record stays clipped to the page. The header comment should say plainly that the placement may lie off the page and that the drawing code has to clip it.

In the test file, the fixture's `open()` stops creating the sampled surface. `place` becomes a plain call with width and height. `inkCorner` goes away, and with it the only reason to fill pixels. Tests that held a `GlyphRecord` by value read `.record` from the placement instead. The test about clearing and releasing tables still needs a look, in case it depended on `open()` allocating surface pixels. In the generator, `openPage` no longer allocates and cannot fail for memory, and the out-of-memory check moves to the point where the page is reduced. Rows that fit no glyph at all (`rowsPerPage == 0`) are worth rejecting up front, before any glyph is drawn at a huge size.

The tests should pin the placement corner in sampled pixels for the ordinary case, the lift out of the bottom margin, fixed-pitch centring, and the negative x of an overwide fixed-pitch glyph. They should also keep checking the records, `rowUsed` and `usedHeight`, so the layout rules are shown to be unchanged.